Burning an image file or a cue sheet needs clear user-facing messages. Today, when such a burn cannot go ahead, the user gets no readable explanation. Examples are a wrong medium, a file that is not a cue sheet, an image that changed since it was opened, or the wrong disc in the drive. Each case should have a plain-language error that names the file, drive and media involved.

The built-in message table maps each msg constant to an English template with %1, %2 and %3 placeholders. It ends at kImportFailed (700), so there is no text for image burns. Image burning is arriving as a VORN_WRITE_IMAGE path: burn() hands off to burnImage for image and cue sheet compilations. That path needs its own failure texts, and the ids kImageCannotBurn through kImageWrongDisc are being declared as 800–805.

I add six templates next to the existing ones in builtIn(), rather than reusing kImportFailed or kBurnInternalError. Those generic texts would lose the file and media names. Each template must use exactly the placeholders its constant's comment names. For example, kImageWrongMedium takes the file, the image's media and the target media, and kImageWrongDisc starts with the drive, not a file. A test should look up each new id and check that the text has the expected %n count and that no id is missing. It should also check that the formatted strings put the arguments in the intended order.